A caller that drives a table rewrite and hits its own failure partway through, such as a read error, has no way to end the rewrite at once. It should be able to. The rewrite should then return that failure, leave the old table file unchanged, and leave no scratch file behind.

Today `WorkArea::rewrite` walks every record, asks the `RecordEdit` whether to keep it, and fills a chunk that it flushes to the output once the chunk reaches `kCopyBuffer`. The edit can only say keep or drop. A caller whose own work fails inside the edit, for example while reading a related source, has nothing it can signal. The loop runs to the end, and the new file replaces the old one even though its contents are wrong. Throwing out of the `std::function` is no fit for a code base built on `Status`.

I'll add an optional `const Status* stop` parameter, defaulting to nullptr. After each record's edit the loop checks it. If it holds a failure, I copy that into `s` and break. Because I break before that record's flush check and before the rename, the loop exits through the existing failure path. That path probably already discards the scratch output, but I still need to check that it does.

I check after the edit rather than before, so a failure raised inside the edit for record 3 takes effect at once. A record kept on that turn has gone into the chunk, but nothing is committed. The test should have the edit change every record and set `stop` at record 3. It should then check four things: the returned status equals `stop`, the file bytes are unchanged, the folder holds only its original two files, and record 1 still reads "K1".